Units carry several overlapping counters for the same thing. A slice counter and a separate per-phase slice count both go up once per slice. A target-hold count exists beside an older "target slice" count that pushes and engine noise still set. The vehicle code reads the duplicates, so the real hold count is never triggered by being pushed or by a heavy vehicle starting off. One counter per meaning is wanted, so the alert behaviour works and the battle digest covers the right field.

Right now `mSliceCount` and `mActionSlices` are both zeroed in PrepareForAction and both incremented once per slice in MasterControl. They always hold the same value, and only this file's vehicle code reads `mActionSlices`: the every-40-slices mine look-ahead in Move, and the "heard at least once" guard in AddSoundEffectMove. That duplicate is going away, so both reads switch to `mSliceCount`.

PushVehicle sets `mTargetSliceCount = 1200` on an enemy it shoves. `mAlertCount` is the count the target search actually draws and ticks, and its comment says 1200 forces a fresh search, so the push has to write `mAlertCount`. The engine-noise path and the threat rating move to `mAlertCount` as well. I assign 1200 directly here rather than going through AddToAlertCount, because this is a reset to a fixed value, not an increment.

Tests should pin two things. A pushed enemy vehicle ends with `mAlertCount` equal to 1200. With `mSliceCount` set above zero, a vehicle the enemy cannot see still produces exactly one sound packet, the one for its own side. The digest test should now read `mAlertCount`.